When a video with sound is made, ffmpeg's final mux writes directly onto the chosen output file. If that run fails, is stopped, or the application is killed partway through, an existing video under that name is left truncated or corrupt. If the application itself dies, ffmpeg can keep running and writing files that nothing is waiting for. The wanted outcome is that a previous video under the output name stays intact unless a complete new file with both a video and an audio stream is ready. Any ffmpeg run should also never outlive the application.

At present MuxSound runs ffmpeg twice. The first run cuts the sound into t2. The second muxes the video and t2, passing "-y" and the real output path. Only after that does it call ProbeMediaFile on the output to check for video and audio. The probe therefore runs after the damage is done. Whatever was at the output path has already been overwritten by the time we learn the mux failed, was aborted by poll, or produced a file with only one stream. RunAndWait kills the child when poll stops it or when the function is left. Nothing ties the child to our lifetime, though. If we are SIGKILLed or crash, ffmpeg is reparented and keeps writing.

For the output I want to write to a temporary file beside it and rename it into place only on success. Our TSafeReplace helper in platform/core/SafeReplace.h already does that job. It has Open, TempPath, and Commit, and reports failures as a message. Writing to a temporary in TemporaryFolder() would be simpler. A rename across filesystems isn't atomic, though, so keeping the temporary in the output's folder is what makes Commit a real replace. The probe now reads muxed.TempPath(), and ok requires HasVideo, HasAudio and a successful Commit. Any message from Open or Commit goes into the log through KeepTail, so the user sees why the sound step failed. If Open fails, the mux never runs and the result stays false. The helper's destructor presumably removes an uncommitted temporary. I still need to confirm that so leftovers don't accumulate on failure.

One catch is that the temporary's name probably doesn't end in a suffix ffmpeg recognises. That would make it unable to choose a muxer, so I add "-f avi" explicitly. That assumes the output is AVI, which fits the AviWriter this file includes. If other containers are ever allowed, this will need revisiting.

For the orphan problem I set a child process modifier on the QProcess. It runs prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec, so the kernel kills ffmpeg when we die. There is a race: if we die after fork but before prctl, the request is made against the new parent and is useless. So I record getpid() before starting. In the child I compare getppid() against it and call _exit(127) if they differ. Only async-signal-safe system calls belong in that window, which is why I use _exit and no Qt calls. The comment on RunAndWait should now say the child never outlives us.

Tests need to change. The existing mux test expects the last argument to be Out(). Now the run has two more arguments ("-f", "avi"), and the last one is a different path in the output's folder. The leftover check must also look for the hidden temporary next to the output. I believe it is named after it, something like ".show.avi*". That means listing hidden files.

A new test should pin the kill case. It re-runs the test binary as a child that makes a video with a fake ffmpeg that never finishes the mux. It then kills that child during the sound step. It should assert that the pre-existing show.avi is byte-for-byte unchanged and that the fake ffmpeg's pid ends. "Ends" has to count a zombie as ended, since nothing may reap it in a container.